The test helpers keep separate copies of the same small routines. One reads a file that another process may be writing, one launches a program and waits for its exit code, and several poll until a condition holds. The package test has its own versions of the first two. It should use the shared test probe helpers instead, so each behavior lives in one place.

Right now CProgramTest::ReadIni opens the ini file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read while the program is still writing. The package test ignores that and reads files through its own Bytes helper, which uses ifstream. Its Msiexec helper also calls CreateProcessW by hand, waits 120000 ms, reads the exit code and closes the handles itself. That copies what CProgram::Start and WaitExit already do. I'll pull the body of ReadIni out into a free ReadBytes(path) in the Probe namespace and have ReadIni call it. I'll also give CProgram a Run(exe, args, dwMs) method. It returns GetLastError() when Start fails, WAIT_TIMEOUT when the process is still running at the deadline, and the exit code otherwise. These three outcomes share one DWORD, and the header comment should say so.

With those in place, Msiexec becomes a single Run call. I'll build the msiexec path from GetSystemDirectoryW, because I'm not sure Start searches PATH. I still need to check that CProgram's destructor closes the handles the old code closed by hand. WaitFor and the broker test's polling loops will move onto a shared WaitUntil. The package test should still show that the installed exe's bytes match the source exe, and that a timeout comes back as WAIT_TIMEOUT and not as 0.